The multilevel electrical (force-directed) layout often produces folded results on regular graphs. On the 30 × 30 grid test, for example, it only reaches stress around 0.04 and neighbourhood preservation around 0.84. The coarsest level starts from random positions, which can leave the graph folded over itself, and the finer levels cannot undo that. Finer levels also start with a fixed step that ignores how spread out the layout actually is. On large graphs that step is far too small to matter. I want layouts that do not fold, and I want the grid test thresholds tightened to match.

Today `startLevel` calls `randomStart` when it reaches the coarsest level. That places every vertex uniformly in a square (or cube) whose side is sqrt(n) natural lengths, using a fixed `mt19937` seed. The starting step is `kCoarsestStepShare` times that side. Each finer level comes from `prolongFrom`, which spreads the coarse positions by the square or cube root of the shrink ratio and pulls members of a group halfway toward their neighbours' mean. It then sets the step to `kFineStep * kNaturalLength`, which is three natural lengths no matter what the layout looks like.

The folding comes from the random start. A random coarsest layout can carry a global twist, and the force iterations only fix local problems, so the twist gets refined level by level instead of being removed. The fine step is a second problem. Repulsion among all the vertices stretches edges well past the natural length on large graphs, so three natural lengths is tiny relative to the real edge scale. Fine levels then barely move anything.

For the coarsest level I plan to start from pivot MDS on hop distances, using the `pivotMdsLayout` helper with 50 pivots. A classical scaling of graph distances recovers the global shape and does not fold. It is cheap on the coarsest graph, and the coarsest level is already bounded by LIMIT_SIZE. I considered simply trying several random seeds, but that only lowers the odds of a fold. It does not remove them. MDS has two edge cases. First, vertices with identical distance profiles, such as twins, land on the same point, and repulsion between coincident points is degenerate. I will add a deterministic per-vertex offset of up to 0.1 natural length using the existing `unitHash`, so the result stays reproducible. Second, a coarsest graph with no edges has no hop distances, so that case keeps the old seeded random square. I will rename `randomStart` to `coarsestStart` to match the new behaviour. The coarsest step still scales with the sqrt(n) side. I should check whether the MDS output's scale is roughly in natural lengths, because otherwise that step would be mismatched. Probably `pivotMdsLayout` handles this.

For the finer levels I want the step tied to the layout's own scale. In `prolongFrom` I will measure the mean edge length of the coarse graph at its final positions, before they are moved out. I will multiply that by the same `scale` used for spreading, which gives the edge length in the prolonged layout, and start the step at two of those lengths. If the coarse graph has no edges, the mean is 0, and I fall back to two natural lengths. This needs a `meanEdgeLength` helper next to the adjacency graph code. It sums Euclidean lengths over all three coordinates of each stored neighbour entry and divides by the number of entries. Each undirected edge is counted from both ends, which does not change the mean. It returns 0 when there are no edges. Unused coordinates stay zero in 2D, so using all three axes there is harmless.

The header comment describing the algorithm needs updating as well. It should say the coarsest level now starts from pivot scaling, with the random fallback when there are no edges. It should also say the fine step starts at two mean edge lengths, and why.

For tests, the grid layout test is the one that catches folding. I expect both stress and neighbourhood preservation to improve clearly. I will tighten the bounds to what I measure on the 30 × 30 grid with some margin, so any return to the folded start fails. The comment should record the measured values. The layout should also stay deterministic across thread counts, since both the hash jitter and the fixed-seed fallback are reproducible.